When the walk resets a folder's attributes several times in a row, the journal records it twice if the folder arrives once with a trailing backslash and once without. Both spellings should count as the same folder, so the repeat is skipped.

`Journal::Attributes` already skips a reset when the path and target match the last recorded one (`lastAttrPath_`, `lastAttrTarget_`) and the low three attribute bits are still what that reset left. The comparison is a plain text match, though, so "dir\" and "dir" look like different paths and the second reset is appended again. The fix is to normalise to a key with any single trailing backslash dropped. I use that key both for the comparison and for what I store in `lastAttrPath_`. Normalising only one side would still miss one order of the two spellings. The "not journaled" row in `Scan::Recorded` has the same doubling, so it gets the same treatment there.

That other site guards against an empty path before popping. I should check whether `Attributes` can ever receive an empty path, and add the same guard if it can. A drive root like "C:\" would become "C:" as a key. That is probably fine, since the key is only used to detect repeats. A test should record a folder's attributes with a trailing backslash, then without, and get `kNoChange` for the second call. It should also cover the reverse order. A different target must still be recorded.